Messages we send can only have From, To, a Subject and a single body, HTML or plain. Callers need more than that. They want to send copies (Cc), blind copies (Bcc) and a Reply-To address. They want to give an HTML body a plain-text alternative and to mark a message's importance. Above all, they want to attach files such as CSV exports, PDFs and images under the names readers will save them as, including non-ASCII and long names. Every Cc and Bcc address also has to receive the message. Without this, reports and exports cannot be mailed directly.

Today MessageText carries from, to, subject, body and is_html, and MessageStamp only the date and message id. message_data writes one header block and one text part, quoted-printable when the body is not 7-bit ASCII in short lines. After that come the dot-stuffed body and the end line. outgoing_message builds the envelope from To alone. Nothing can produce a multipart message, so there is no way to offer an alternative or attach a file. The fix is to widen the message model and teach message_data MIME structure.

I'm extending MessageText with cc, bcc, reply_to, an optional text alternative, an Importance enum whose kUnset default means no header, and a vector of Attachment with name and raw bytes. kDefaultAttachmentName gives a fallback name. Because the struct now has many fields, I'm adding a constructor for the five fields existing callers use, so aggregate initialisations keep working. Bcc belongs only in the envelope, never in the data. outgoing_message must take recipients from To, then Cc, then Bcc, listing each address once and comparing domains case-insensitively. The server would deliver one copy per address anyway, so duplicates only cost RCPT commands.

The structure is a single part, or multipart/alternative with text first, wrapped in multipart/mixed when there are attachments. Boundaries need randomness, so MessageStamp gains boundary_seed, filled by new_stamp from the kernel like the message id. Tests can then pass a fixed seed. A random seed is not enough by itself. A 7-bit body can literally contain "--=_velmar_ab_a0", so the builder has to try a counter and take the first boundary that occurs in no part. The test body contains both first candidates and expects _a1 and _m1 to be chosen. Dot-stuffing must now apply to the whole data, not just the body, because a part may start a line with ".".

Attachments go as base64 in 76-character lines joined by CR LF with no trailing line end, which base64_lines provides. Attachments can be tens of megabytes, so the Boost iterator-and-stringstream encoder is too slow. I'm switching to OpenSSL's EVP_EncodeBlock in pieces whose size fits its int and is a multiple of 3; for base64_lines that is one 57-byte line at a time. append_dot_stuffed should copy line by line instead of char by char for the same reason. attachment_type maps a fixed set of extensions, in any letter case, to media types and falls back to application/octet-stream.

disposition_field is the delicate part. A printable-ASCII name that fits the line goes as a quoted string. Anything else uses RFC 2231 filename* with UTF-8 percent escapes, so quotes and spaces get escaped too. A long name is split into numbered sections, each on its own line of at most 78 characters. A section must never cut inside an escape or, where the bytes are valid UTF-8, inside a character, because readers decode sections alone. Stray non-UTF-8 bytes may be cut between any escapes.

Validation elsewhere needs new messages for line breaks, control characters, empty list parts, unclosed brackets and length in Cc, Bcc and Reply-To, plus a line-break check on attachment names. Tests should pin down the exact quoted and encoded disposition forms, the section starts and line lengths for long names, the reassembly of the escapes, and the boundary collision case down to the base64 "AAE=" and the closing boundaries.